When options are resolved, every standard option that was given shows up a second time later in the list, and that copy has an empty name. Each option given should appear exactly once: standard ones first in their usual order, then the others sorted by name. Separately, the JSON reader's nesting limit lets one more level through than the limit says. It should stop at exactly the stated depth.

In resolve, the add lambda moves slot.name and slot.origin into the output as soon as a standard option matches. The next loop then calls find_standard(slot.name) on every slot, including the ones just moved from. A moved-from std::string is in practice empty, so find_standard finds nothing and those slots are taken as non-standard. They go into prefixed, get sorted with their empty names, and are emitted again. To fix this I split deciding from moving. First I collect Slot pointers, standard matches in the order standard() lists them, and remember that count. Then I append the non-standard slots and sort only the range after that count by name. Only after all of that do I move fields into out. Copying the name instead of moving it would also work, but moving once at the end is cheaper and keeps the order rule in one place. A test should give a standard option and a non-standard one together, then check the result has exactly two entries, that neither name is empty, and that the standard option comes first.

The depth callback in read_json checks depth > max_depth. The parser counts depth from 0, so that lets max_depth + 1 levels through. Changing it to >= makes max_depth the real number of levels allowed. I'll note the zero base in a comment. A test should show that max_depth levels of nesting parse and one more is refused.